When sway reloads its configuration while a tile is being dragged or pressed, two things go wrong. The compositor takes the pointer away and never sends a release, so the press stays stuck. It also re-announces its outputs, which puts a tile being dragged back at its kept position. A press that ends this way should finish cleanly, like a release, but without counting as a tap. A drag should keep the tile where it was shown.

Today LayerTile::place() always picks the output and computes shownAt_ from position_. During a drag, position_ is only committed when the release emits moved(), so re-placing the tile mid-drag moves it back to where it was before. Sway re-announces its outputs on a config reload, which triggers exactly this re-placement. I'll make place() use shownAt_ while dragging_ is set and position_ otherwise. That way output choice and keptOnScreen clamping still apply, but the tile stays under the pointer.

The other half happens in the pointer code. A leave event only calls surfaceGone, so pressed_ stays set and released() never runs. The compositor holds the pointer on the surface where the press began until the button is released. So a leave from that surface while pressed means the press is lost. That check must not fire when a drag has carried the tile to another output, because the pointer may then leave and enter the new surface; the tile should expose whether the press is still on its original surface. Losing the seat's pointer capability should end the press the same way. I'll give released() a lost flag that ends the drag normally, still committing position_ and emitting moved, but skips tap(). I'll call it from a zero-delay timer so it runs after the current dispatch, as a real release would. Tests should cover: a mid-drag output change keeps the tile in place; a leave during a press ends the drag without a tap; a leave after a cross-output drag does nothing.